When the HTTP port is changed in Preferences, the change only takes effect after a restart. Until then, the Connection Assistant builds its URL and sends its email using the new port, while the server is still listening on the old one. A device that follows that link fails to connect. The assistant should name the port the server is actually listening on, in both the displayed URL and the emailed link.

Right now ConnectionAssPnl reads state_->GetHttpPort() in two places: OnAppChoice, when it fills the URL, and OnSendClick, when it passes the port to SendConnectionAssistEmail. Once Apply has stored a new port that waits for a restart, the state returns the pending value, not the one in use. The preferences panel already holds that running value in portInUse_. I'll give ConnectionAssPnl a listeningPort argument in its constructor and keep it as a string in port_. The two handlers then use port_, and the panel never needs to ask the state for the port. Other callers and test helpers, such as AssistantAt and the isolated-network test, have to pass a port too; 8683 fits what they expect.

ShowSupportDialog is a template that runs new Panel(&dialog, state), so it can't pass the extra argument. I'll change it to take a factory function that builds the panel inside the dialog. Each click handler passes a lambda: the assistant one adds portInUse_, and ReportIssuePnl stays as it is. A test should change the port to 9100, apply, and confirm the state reports 9100. It should then open the assistant from Preferences and check that the URL ends in :8683 and that the master request carries &port=8683&.